When an NFS client streams a large file with unstable writes, the data sits in the page cache until the COMMIT arrives. The COMMIT then has to wait for the whole file to reach the disk. Write-out should begin while the stream is still running, so that COMMIT only waits for the tail. This matters on Linux; on Windows nothing needs to change.

Today File::Flush on POSIX calls fdatasync, and nothing pushes dirty pages out earlier. In TDaemon::NfsWrite an unstable write only copies data into the cache, so all of the disk work piles up behind the final COMMIT. I want a non-blocking hint on File that takes the range just written. On POSIX it will call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-out without waiting and without the flags that wait before or after. Flush keeps fdatasync, so durability semantics stay the same. The hint returns void and ignores errors, because any real failure will still come out of Flush. On Windows it is an empty function. I'm declining FlushFileBuffers on every write, since that blocks and amounts to stable writes.

The hint has to do nothing when the handle is invalid or the file is not open for write. It also has to do nothing when offset plus count would overflow INT64_MAX, so that the off_t casts stay in range. In NfsWrite I will call it only after WriteAt succeeds and only when the write is not stable, passing the byte count actually written. A test should check that unstable writes followed by COMMIT still work, and that the new call on a read-only or closed file, or with an offset near INT64_MAX, neither crashes nor reports an error.